The benchmarks for writing documents and building reports are still written against the wx data-view model. The document writer, the report code and the bench document filler are moving to a plain asset tree that carries no view, and the benchmarks should follow them. They need to keep building and keep timing the same work: writing to memory and to file, making report lines, and writing the report page whole or streamed. This matters because the benchmarks should depend only on what the core code takes, not on the GUI model header.

Today this benchmark file includes the models header and treats every shared document as a const MyAssetTreeModel. ModelOf keeps one model per asset count in a static map of wxObjectDataPtr<MyAssetTreeModel>, fills it once, and hands a reference to each benchmark: WriteMemory, WriteFile, ReportLines, ReportFile and ReportStreamed. The functions those benchmarks call are changing their parameters to the asset tree type. WriteAssetSection, DocumentLimitProblem, SummariseInventory, the export functions and FillWithBenchAssets now take an AssetTree, and the CLI's LoadedDocument holds an AssetTree by value. So the benchmarks should name that type too and include its header instead of the models header.

I am keeping the change narrow. ModelOf's return type and the local reference in each benchmark become const AssetTree&. The cache itself stays a map of wxObjectDataPtr<MyAssetTreeModel> for now. Switching it to plain AssetTree values would match LoadedDocument and is probably where this should end up. But that depends on how the tree type is constructed and filled, and I want the timed code paths to stay the same first. Binding the reference this way only works if a MyAssetTreeModel can be viewed as an AssetTree, probably by inheritance. I still need to confirm that, and also that the new header alone is enough to declare MyAssetTreeModel here. If it is not, I either keep a second include or move the cache to the tree type in the same step.

Nothing about what gets measured should move. The asset counts, the filler's deterministic assets and the scratch paths all stay the same. The byte counts passed to SetAssetCounters should come out identical for each size. A check worth keeping is that WriteMemory reports the same output size as before for each asset count. Separately, the fuzz round-trip, which now writes from an AssetTree, should still read back to the same bytes.